The source files in this project are formatted inconsistently. Comment spacing, short function bodies, constructor initializer lists, switch cases and wrapped expressions each follow more than one style. Every file, this one included, should follow a single formatting style so that diffs show only real changes and reviews stay simple.

This file has the Decimal parsing code. Two trailing comments inside parseNumber put two spaces before the double slash: the roundingDigit declaration and the continue that skips digits once a rounding digit is known. Elsewhere the project uses one space, as after the closing brace of the namespace. Decimal::parse is a one-statement forwarder to parseNumber spread over several lines. The other files in the project are moving toward one house style. In that style a trivial function body sits on a single line, initializer lists break with leading commas, and case labels keep their return on the same line. This file has to follow it too.

The work is whitespace and layout only. Behaviour must stay the same. Decimal::parse still calls parseNumber with MaxDigits and round set to false, and parseRounded is left alone. I am not hand-tuning other spots, because the formatter should decide layout. No new test is needed beyond the existing parsing tests still passing, which shows nothing semantic moved.